On a desktop without a system tray, only adding a note is reachable: Ctrl+N in a note or `tackbloom --add`. Rolling all notes up or down, showing or hiding them all, and exiting live only in the tray menu, so there they cannot be reached at all, and a key binding or script cannot trigger them either. I want `tackbloom --show-hide`, `--roll` and `--exit` to ask the running copy for the same actions as the tray menu. The no-tray hint should mention them. Separately, when the tray host reports where the icon was clicked, the tray menu should open there.

Right now MakeTray builds the menu from four hardcoded ids, 8192 to 8195. The separator borrows ID_ROLL_NOTES as its id. SetMenuDefaultItem is given position 2 by hand. IconEvent_MenuClick switches on raw indexes 0 to 3 and returns early when the index is below 2 and there are no notes. Other callers reuse those numbers too: addNoteWithText calls IconEvent_MenuClick(2), and the note menu's new-note request does the same. The meaning of "2" is spread across files. Adding command-line forms of the same actions would spread it further, because the option parser and the instance messages would each need their own copy of which action is which.

So I want one table of commands that the tray menu, the menu click, the command line and the second-start messages all read. Each entry carries a name for the option, an optional tray caption, whether a separator comes before it, whether it is the default item, its instance message kind, and what to do when no copy runs. In this file, MakeTray walks that table. It skips entries without a tray caption, which is how BringForward stays out of the menu. It takes each id from trayIdOf, gives a separator the id of the item after it, and counts positions, separators included, so the default item lands where it belongs. With the order roll, show-hide, add, separator, exit, Add Note is still at position 2, as the hand-written code had it.

The actions move into a new runCommand(Command, text), and IconEvent_MenuClick only maps its index through commandForTrayIndex. That function counts only captioned entries, skipping separators, so indexes 0 to 3 still mean what they meant before. This rests on the comment that the tray's window procedure has already turned the id into an index. That mapping is outside this file, so I should check that it also leaves separators out of the count. The old guard "index < 2 and no notes" becomes an explicit check: roll and show-hide do nothing when there are no notes.

Some orderings in runCommand matter. BringForward has to run before the trayMode check, so it still goes to bringNotesForward as before. AddNote with text goes to addNoteWithText. That function calls runCommand(AddNote) without text and then fills in the text, so the two never loop. Exit still unloads from inside the icon's own event, and nothing may touch the icon after that. The callers that passed the bare 2 switch to Command::AddNote, and the header only needs a forward declaration of the enum.

IconEvent_MouseDown currently uses GetCursorPos. I'll first ask takeTrayClickPlace for the place the tray host reported and fall back to the cursor. When the click comes from the host rather than the pointer, the cursor may be somewhere else, so the menu would otherwise open away from the icon. The stderr hint for a missing tray gains the new options. Elsewhere, main picks a QCoreApplication when the command never starts the program, so those commands work without a display. The usage text and the instance message kinds grow to match.

Tests should pin down the table-derived behaviour. commandForTrayIndex maps 0 to 3 to roll, show-hide, add and exit, and returns nothing past that. trayIdOf gives consecutive ids and 0 for BringForward. parseCommandLine accepts one command, takes text only after --add, and rejects unknown options or a second command. neverStartsProgram holds for --show-hide, --roll and --exit but not for --add or no arguments. Roll and show-hide are no-ops with zero notes.